The disabled test that sweeps an address-space limit over a run with a search steps the limit 2 MiB at a time. That is coarse enough to skip past some of the allocations that can be refused during the fast search, so its sweep may miss failure points. The comment explaining why the test is disabled also no longer matches the known failures. The sweep should cover the range in finer steps, and the comment should describe accurately which refusals still end the process uncleanly, so that whoever re-enables the test knows what is left to fix.

Right now DISABLED_AnyAddressSpaceLimitDuringTheSearchEndsCleanly starts at smallest_working_limit() and raises the limit by 2 << 20 each iteration, up to start + (96 << 20). At every step it expects either a complete run or one of the three memory reports, arriving after the pause, with the distance and index files ending after the same last whole group. A 2 MiB stride can jump over the window where one particular allocation fails, such as a single neighbour list or a small per-thread vector. Changing the increment to 1 << 20 doubles the number of points over the same 96 MiB range and makes those windows much easier to hit. The range stays the same, so the run gets roughly twice as long. That cost is acceptable for a test that is disabled and meant to be run on purpose.

The comment also has to change. It currently lumps a refused std::thread (std::system_error) together with the k-d tree and coordinate table. I would rather list every allocation that sits outside the per-grid-point try: the k-d tree, the sampled density, the tree positions and coordinate blocks, the slot and thread vectors, and inside a worker, the chunk lists in hand_over and give_back. A std::bad_alloc from any of these reaches std::terminate, so the process dies with SIGABRT and buffered records are lost. The second failure also needs rewording. After "Memory allocation error for ent" or "for new", error_stop frees the point array while other workers still read it, and the SIGSEGV can come during the report itself, not only during the pause or the final flush. These descriptions are my reading of the current code paths, and I should confirm them against fast_search before writing them down.

The assertions stay as they are. I should also check that search_refused and last_complete still make sense with the finer stride.